The validator stops a plug-in's random cases at the first case that fails. That is fine while fixing one fault. For a survey of how a plug-in is doing, it hides every later failure, and each fault then takes its own run to find. I want a command-line option that users pass as `--keep-going 1`. With it, every case up to the case or time limit runs and each failing case keeps its files. The per-plug-in summary should also report how many cases failed as well as how many ran.

Today the loop in RandomCasesKeepEveryPromiseOfARun calls RunCase and then asks ::testing::Test::HasFailure() whether to break. HasFailure is sticky for the whole test, so after one failing case every later case would look failed too. The same holds for CaseFiles, whose destructor keeps the folder when HasFailure() is true, and for RunCase's own choice to skip CheckFailureRun. Simply not breaking would leave every later case's folder on disk. It would also make those cases skip their failure run. The loop also prints only "N case(s)".

So "failed" has to mean "failed in this case". I have CaseFiles record the test's failure count when it is built, taken from the current test result's total_part_count. Failed() then compares against that count. RunCase and the destructor use Failed(), and RunCase returns its negation as a bool. The loop counts a false return in `failed` and breaks only when keepGoing is unset. When it breaks it bumps `cases` so that the failing case is counted in the summary. The summary then prints cases and failed.

ValidatorOptions gets the keepGoing flag and ReadOptions parses it, with only the value "1" turning it on. The header comment needs to list the option. RunCase's declaration and its comment have to say it returns false on failure. A test should check several things. With keep-going, a case that passes after one that failed still has its folder removed and still runs CheckFailureRun. Without keep-going, the summary counts the failing case. Total_part_count probably includes successful assertions that were recorded too, so I need to check whether that matters.